When a file is written more than once inside a deferred-sync scope, the batch records it once per write. Flush then syncs that same file repeatedly. Each file recorded in a scope should be synced exactly once at flush, however often it was put in place or appended to.

Today SyncBatch::add pushes every file name onto files_ unconditionally. Folders are kept unique ("each once, in the order first seen"), but files are not. So a file replaced twice, or appended to again and again, appears several times in files_, and flush syncs it once per entry. That is wasted disk waits, and a log that grows by appends could be synced many times. I want files_ to hold each file once, in the order it was first recorded, because the error message names the first failing file in recorded order. I'll keep a std::set of recorded names beside the vector and push only when the insert is new. Searching the vector would be quadratic for many appends, and a set on its own would lose the order.

flush must clear the set together with files_, so a later scope records the file again. The header comments for add and for the members should state the once-only rule. The existing scope test should write s0.bin a second time at the end and still expect each file synced once, with its content from the last write. I still need to check how the syncer started by add uses files_, so it doesn't rely on one entry per write.